The station's small lookup tables (main groups, tax rates, origins, brands) can today only be moved to and from the scales as whole files. There is no way to list, add, change or delete single rows in them. We want that row-level editing so the command line or UI can maintain these tables directly, with bad input rejected and nothing half-written.

Right now each TableFileLayout (kMainGroupFile, kTaxFile, kOriginFile, kBrandFile) describes its table: the name, the key column, the body fields with their kinds, and a select ordered by the key. The only thing that uses a layout is TDownloadTableFileThread, which ships the whole table. Because the layout already knows the columns, I can write generic row operations that work from it. That is better than one editor per table. The header gets a TableRow holding the ROWID and text cells, plus list, save and delete functions that take a store::Connection. That is why the header now includes the connection.

All cells are strings, so the saving side has to convert them. The key is parsed as a whole number and must pass link::requireValidRecordNo. Bcd4 and Byte fields are parsed as whole numbers too. A tax rate is parsed as an Amount, and when it fails it raises sys_convert_float_error. When listing, a rate comes back as the Amount's text, which the comment says has four decimals. A rowId of 0 means insert and anything else means update by ROWID. The write runs inside a TransactionGuard, so a conversion error or a key clash leaves nothing written. Delete works either by key or by ROWID and returns false when no row matched. Tests should pin down ordering, rejection of keys that are out of range or not numbers, a taxed rate that round-trips, a duplicate key that raises a constraint error, and false from deleting a missing row.